Today, velotrax-cli run passes the emulator only the classic options (-ftr 5000 ...). Current emulator builds expect -str SECONDS and -video soft|opengl instead. Users need run to work with either kind of build, with auto-detection by default and a way to force one. They also need a way to see, without running anything, what would be started. Scores from different emulator builds do not compare, so the tool should say which build a directory's scores come from. Users also want a compare command that sets two exported runs side by side.

The CLI header declares one entry point per subcommand (RunCommand, ShowCommand, GamesCommand and the rest) and a shared ArgumentScanner. Run builds a single command line, so builds that take the current options cannot be driven. The dialect knowledge itself belongs in process/emulator_dialect.h, which offers a DialectChoice, so the desktop code and the tests can share it. Here I only expose what the run command and its helpers need. I declare CompareCommand next to the others. I add a small DialectOptions struct whose default is automatic, with dry_run false. TakeDialectOption recognises --dialect and --dry-run on the scanner's current option and throws UsageError on an unknown dialect name. Keeping this apart from the rest of run's parsing lets the option logic be tested on its own.

PrintDryRun takes the state, the game indices and the per-method flags. It prints the emulator file, its version, its dialect and each pass's command line, without starting anything. NoteEmulatorBuild writes to standard error, not standard output, so scripted output stays clean. Tests should check that an unknown --dialect is rejected, that automatic stays the default, and that the dry run prints one command line per game and method and starts no emulator.